The GRE import benchmark still builds a DicSearch and passes it to wordlist::autoFill together with the searched list. Auto-fill no longer works that way, so the benchmark must follow the new lookup API. It should keep measuring importing and auto-filling the GRE list against the searched dictionaries.

Right now BM_ImportGreListWithAutoFill constructs a DicSearch from the AppContext in each iteration and calls wordlist::autoFill(table, search, searched). The lookup layer is moving to a shelf of word books. autoFill now receives a dictionary set built from the catalogue selection, not a searcher plus a list. The tests, the fuzzer and WordListImportAction are being moved over the same way, so the benchmark has to follow or it will not compile.

I swap the include for core/lookup/WordBookDictionary.h and build a lookup::WordBookShelf from ctx inside the loop, where the DicSearch used to be. I then pass books.searched(searched) to autoFill. I considered building the shelf once outside the loop, but that would stop its setup cost being counted per iteration, and the shelf would probably miss books created during earlier runs. The rest of the loop body stays the same: createBook with a per-run file name, writeBook with type 4, and DoNotOptimize(found). The benchmark's results should stay comparable.